The table in the ExpectedEtagOutcomes test is hard to read and easy to get wrong. Every failing row spells out its expected status line by hand, and that line is always "ETag does not match " followed by the row's own expected ETag. The table also repeats the same longer expressions row after row, and the rows sprawl over many lines. I want the table shorter and one row per case where it fits. The failure message should come from the row's expected value, so the two cannot drift apart. What the test checks must stay the same.

Today each Row in ExpectedEtagOutcomes has a name, an expected ETag text, the caller's part size, an ok flag, the expected log lines, a status string and a read flag. The loop checks the status field against g_recorder.LastStatus() only when the row is not ok. For ok rows the status is an empty string that nothing reads. The long aggregate initialisers put each field on its own line, so the table takes about sixty lines for twelve cases.

I went through every failing row: one_digit_wrong, right_digest_wrong_count, kms_style_digest, not_hex, count_not_decimal, more_parts_than_uploads_have and named_size_gives_another_count. In each one the status is exactly "ETag does not match " plus the same text given as expected, with no trimming and no change of case. So the field holds no information the row does not already have. Worse, it is a second copy that a later edit could change in one place and not the other. The fix is to drop the status member and have the failure branch compare LastStatus() with "ETag does not match " + row.expected. I'll move that rule into the comment on expected, so a reader of the struct still learns what a failure's status looks like.

The other repetition is etags[0].substr(0, 32). It appears in the expected text of two rows and again in their statuses, plus in kms_style_digest. I'll hoist it into a local called digest, next to the existing md5, not_md5 and line strings. I'll do the same for the literal "ETag matches with whole-file parts", which the first two rows share, as a local called whole. The 8 KiB log text appears only once, so it can stay inline. With those names in place, most rows fit on one line. The two longer ones wrap once. The comment before right_digest_wrong_count about 4 parts fitting 6 KiB still applies to that row and stays.

One edge case needs a thought. The quoted_upper_case_md5_with_blanks row has quotes, a leading blank and a trailing newline in expected. If a failing row like that were added, it is unclear whether the product echoes the raw text or a cleaned form in its status. The derived message assumes the raw text. That row is ok, though, so the failure branch never builds a message from it. Every current failing row uses plain text, so the derived message matches what was written before. If someone later adds a padded failing case, the assumption will show up as a test failure rather than pass silently.

Nothing else in the loop changes. Ok rows still compare the .md5 file with the first two log lines. Failing rows still require an empty console and the old .md5 text left in place. The read flag keeps its meaning, and its comment just gets realigned. Since the struct is used only inside this test, no other code should need touching. I should still check that nothing else in the file builds a Row.

What the test pins down stays as it was. It covers whole-file and named part sizes that match, the default 10 KiB size keeping the old texts, no expected value, a wrong digit, a right digest with the wrong part count, KMS-style and non-hex values, a non-decimal count, a count above the upload limit, and a named size that gives a different count. For each failure it checks the exact status line and that the previous .md5 file is untouched. After the edit, every row's values should be the same as before, just written more compactly.